Whether the server runs in developer mode, and with it as a public server, depends on marker files in its data root. Nothing pins down which names count. The rule should be that only `_server.txt` or `srv_main.pas`, matched without regard to case, turn it on. Near-misses and an empty root must leave it off, so a stray file cannot switch a normal install.

Start-up probably checks the data root for known marker names to decide developer mode. The test helper's `LoopbackServer` already drops `_server.txt` to get a developer server. What is not covered is the full rule. That includes the second marker `srv_main.pas`, the case-insensitive match (names on disk may come in upper case), and what must not count: the same stem with another extension, a bare `srv_main`, or an unrelated source file such as `main_window.cc`. I also need to confirm that `public_server()` follows `developer_mode()` in each case. If the code does not match this rule today, it has to change to match.

I'll write it as one table-driven test so every case reads side by side. Each case gets a fresh `TempDir`, so markers never leak from one case to the next. I set `program_dir` to the same root, so no other directory can supply a marker. I write a small `qirnsrv.ini` in every case so that start-up always reads a settings file. For each case the test asserts that `Start()` succeeds and that both flags match the expected value, labelled with the file name, then closes the window.